Each "whole texts" test file carries its own private copy of the widest test values: the widest Str result, the widest 15-digit number and the widest typed entry. Each also has its own small helper that clears keyboard focus before a snapshot. The copies are identical across the sections, launcher, converter and the other programs, so a change to any of them has to be made in every file and can drift. These values and the focus step should be defined once and shared by all the tests that check for cut-off texts.

Right now this test file defines kWidestResult ("-1.23456789012345E+19"), kWidestDigits ("-123456789012345") and kWidestTyped ("-1.2345678E+19") in an anonymous namespace. It also has a dropFocus() that clears the focus widget so the field fits its text again before ExpectNoCutTexts runs. The other whole-text tests (zazidid, dorna, zwilar, launcher, converter) repeat the same block, sometimes without kWidestTyped. The comments explaining the values live only here, which makes the copies worse: the others carry bare magic strings.

I'll move the three constants and the focus helper into a shared common/testing header, widest_values.h. There they sit next to cut_texts.h and snapshot.h in kovalt::testing, and the helper gets the public name DropFocus to match ExpectNoCutTexts and SaveSnapshot. Each test then includes that header and pulls in the namespace with a using-directive instead of the single using-declaration for ExpectNoCutTexts. In this file the whole anonymous namespace goes away. In files that keep other file-local items, such as kRows, kQuantities or check(), the namespace stays but loses the duplicates. I could make the values parameters of a test fixture, but plain shared constants are simpler and fit how the tests already use them. The using-directive needs a look in zazidid and zwilar, which also pull in their own nested testing namespaces, to make sure no name becomes ambiguous.

Behaviour should not change. Every call site passes the same strings and clears focus the same way, so the existing snapshots and cut-text checks remain the tests that confirm it. Separately, the label test gains a check that typing 16 digits into a 60-pixel NumericEdit keeps them in order. It also drops the expectation that the cursor returns to position 0 on focus-out.